Every freight subcommand parser carries its own copy of the checks for repeated options, stray positional arguments and an empty --database. The copies have already drifted: the comment on the empty-database rule lives in only one of them. I want these rules written once, so every subcommand refuses bad input in the same way with the same messages.

The parse function here builds a local lambda `one`. It throws BadInput when an option has more than one value and returns the first value otherwise. The function also throws on any positional argument. For --database it throws "--database needs a target" when the value trims to empty. The report-style parser with --line, --from and --to has the same code word for word, except it alone carries the comment saying an empty target must not quietly mean the demo database. I'll move the three rules into commands.cpp as singleValue, refuseArguments and databaseOption, declared in commands.h. That header needs <optional> and a forward declaration of QCommandLineParser.

I'm keeping `one` as a thin wrapper over singleValue so the --language handling and the other option handling stay as they are. The BadInput message text must stay exactly the same. Other subcommands with the same pattern probably need a look too. Tests should check three things: a repeated --database gives "--database is given more than once", a whitespace-only --database is refused, and a positional argument is reported by name.